Every failover test in the sentinel test fixture builds the same four objects by hand: a line collector and an outage log for Redis, and another pair for the sentinels. Only then can it create its links. The repetition makes each test longer and easy to get subtly wrong. It also means any new test, or any fixture helper that wants to check what was logged, has to rebuild that setup. I want the fixture to own these logs once, so tests only create their links and assert on the collected lines. What the tests check must not change.

Today both AFailoverIsFollowedByEveryLinkWithin2s and AKilledPrimaryIsReplacedAndFollowedWithin2sOfThePromotion open with the same four locals: LogLines lines, a RedisOutageLog built from lines.Report(), and the matching sentinelLines and sentinelLog. They hand the two logs to Links and later check lines.lines.size() (at most 2) and, in the first test, that sentinelLines.lines is empty. The setup is pure boilerplate and identical in both tests, so it belongs in SentinelTest.

I'll make these fixture members with trailing underscores, matching primary_, replica_ and sentinels_. Order matters. Each RedisOutageLog is initialised from its LogLines' Report(), so each LogLines member has to be declared before the log that uses it. I'll also put all four ahead of the server members. Members are destroyed in reverse order, so the logs then outlive the servers and sentinels. The Links object stays a local in each test body, so it is still destroyed before any fixture member and keeps referring to live logs. A short comment will say these record what the links' outage logs report, for Redis and for the sentinels.

Each test then just passes log_ and sentinelLog_ to Links. Its assertions switch to lines_ and sentinelLines_, with the same bounds as before: lines_ at most 2 in both tests, and sentinelLines_ empty only in the manual-failover test. The killed-primary test still doesn't check the sentinel log. I'm not adding that here, because it would change what the test asserts. Since gtest builds a fresh fixture per test, nothing carries over between tests. The existing tests are the check that behaviour is unchanged. The first test, ThePrimaryIsFoundThroughTheSentinelsAndConfirmed, probably builds its links another way, so it still needs a look.